The inspector's text filter looks up every row's attribute label again at each keystroke, and that gets slow when there are many rows. The label read for a row should be reusable across keystrokes. It must still never go stale when a label, an attribute, or a row's object changes.

Right now the filter's text test calls shown_label for each row. That runs object_attr_get on the row's first object, then object_attr_getsym for "label", and then upper-cases the name and the label into stack buffers, all over again on every keystroke. To reuse the label, a reader needs a cheap way to know that nothing a lookup could answer has changed. I'd rather not hook every label setter separately, so I'll give the attribute layer one process-wide change count, with changecount() and changed() declared in this internal header next to object_own_attrs. The header gets cstdint for uint64_t. The count is an atomic so it can be read and moved from any thread.

The count has to move in several places: when an attribute is added to or removed from a class or an object, when a record is freed (attr_free_common), renamed (m_setname), or given a filter (install_filter), and when a value is set through attribute_method_set. Ordinary value sets that don't touch a record should leave it alone, or the cache would never hit. Some of these spots, like adding or deleting class and object attributes, are probably in other files and still need a look. A test should go through each case and check that the count moves, including freeing an object that owns attributes. It should also check that setlong and getlong on a plain attribute, and reading a label, leave the count as it was.